Each time a pattern is set on a canvas, vgCanvasPattern allocates a fresh buffer for the colors and discards the old one, even when the old buffer could hold the new data. Callers that update patterns often pay for an allocation every time. Setting a pattern should reuse the canvas's existing storage where possible. It must keep working when the colors passed in point into the canvas's current pattern.

Right now vgCanvasPattern builds a local std::vector, fills it from colors when count is positive, and swaps it into canvas->pattern. The swap means a new allocation on every call, and the old buffer is freed when the local goes out of scope. This was done on purpose: the copy happens before the replacement, so colors may point into the old pattern. I want to keep that guarantee and drop the allocation in the usual case.

My plan is to assign straight into canvas->pattern, which reuses its capacity when it is large enough. The exception is when colors lies inside [data, data+size) of the current pattern. In that case I keep the copy-then-swap path, since assign over an aliased range is not something I want to rely on. I check for empty first so I never compare against a null data pointer. With count 0, assign from an empty range clears the pattern, the same as before. Tests should cover replacing a pattern with a sub-range of itself (including an offset, partly overlapping range), same and smaller sizes, and count 0.